The PORT tab's tuning and loss pair decides "which chamber does the main port tune?" in several places, each with its own hard-coded 4th-order bandpass special case. The places are the enclosure parameter table's loading, the report's comparison rows and the port calculator's main chamber. Any of these copies can drift from the others and from the per-type layout table, which already describes the PORT tab for each enclosure type. I want that per-type layout to be the one place that says what the main port tunes, so that every reader agrees.

Today each ParamRow carries a `bp4` member pointer. When `forEachLoadedParam` loads a row whose `bp4` is set and the model `isBandpass4()`, it reads that member instead of the row's own `real` member. The PortFb row points at `fbFront` and the PortQl row at `QLFront`. The report's `mainTuning` and `mainLosses` lambdas repeat the same `isBandpass4()` test, and `mainPortChamber` in the port geometry code does it a third time. The EncTypeLayout table already captions the bandpass-4 port as "Front fb:" / "Front QL:", so the knowledge is spread over four places that all have to agree.

My plan is to give EncTypeLayout three member pointers, `portVolume`, `portTuning` and `portLoss`. They default to `volumeL`, `fb` and `QL`, and the 4th-order bandpass row overrides them to the front chamber's members. The consistency check should reject a null pointer among them. The parameter table then stops holding a member pointer of its own. Instead it says which layout member a row loads, through a small enum: the row's own member, the tuning, or the loss. I prefer this to keeping `bp4` and simply filling it from the layout. A per-row member pointer fixed at compile time can't depend on the enclosure type, and the whole point is that the type's layout decides. The enum keeps the row table constexpr and makes the intent readable. The two builders `decimal` and `whole` default to the row's own member, so only the two PORT rows change.

In `forEachLoadedParam` I look up `encTypeLayout(m.encType)` and pick `portTuning`, `portLoss` or `real` by the row's setting. The existing non-finite guard, which writes 0, stays as it is. The copy direction doesn't change: these rows still copy into `fb`/`QL` only under `TC::NotBandpass`, so the bandpass-4 front values must keep being written through whatever path writes them now. I'm not touching that.

There is an edge case with types that have no port, such as sealed and infinite baffle. Their layout keeps the defaults, so the PORT pair loads `fb` and `QL` exactly as it did before for anything other than bandpass 4, and behaviour is unchanged. For `mainPortChamber`, an out-of-range `encType` would have its layout clamped to some row's. So it should first return an empty chamber when `!m.hasPort()`, and then use the layout's members only if `portTab` is set. The report lambdas become plain dereferences through the layout.

Tests should pin down four things. Loading a bandpass-4 model puts `fbFront`/`QLFront` into PortFb/PortQl. Loading a vented model and a 6th-order bandpass puts `fb`/`QL` there. The report's tuning and loss columns match what the PORT tab shows for every type. `mainPortChamber` gives the same volume and tuning as before for vented, bandpass 4 and bandpass 6, and an empty chamber for sealed types and for an out-of-range type. A compile-time check that `encTypeLayoutsAreConsistent()` still holds is worth keeping.